Checking whether a contact name is already stored, or taken by another contact when renaming, is slow on long contact files. Every line's name is lower-cased before it is compared, even when it obviously cannot match. Adding or renaming a contact on a large list should stay quick. Results must not change: matching stays case-insensitive under Windows-1252.

Today `lowerName` takes each line's name from `nameOf`, lower-cases it into the shared buffer with `lowerWindows1252` and returns it. `isNameStored` and `isNameTakenByAnother` then compare that result with the already-lowered wanted or original name. So every line pays for an allocation and a conversion, and on a long file that adds up. Lower-casing Windows-1252 is one byte for one byte, so the lowered name always has the same length as the raw one. That means I can compare the raw name's size with the target's size first and only lower-case when they are equal.

I'm replacing the helper with `lowerNameEquals(line, lowered, buffer)`, which answers the comparison directly. This is a better fit than keeping a function that returns a string view and checking its length in each caller. In `isNameTakenByAnother` the single lowered name was compared twice, against `original` and `wanted`. Now it can be lowered twice when both lengths match. That is fine, because the check on `original` only runs when `unchanged` holds. A line with no name still maps to an empty name, which equals only an empty target. Tests should pin down case-insensitive matches that use accented Windows-1252 letters, non-matches where only the length differs, and the rename case where the contact's own original name is skipped.